Tests that rerun themselves inside a simulated LAN can only pass a fleet description to the simlan script. Some scenarios need the LAN set up differently, for example with more than one network adapter (such as "--adapters 2"), and today there is no way to ask for that. Tests should be able to pass extra simlan options, and existing callers should keep working unchanged.

Right now runInside skips unless it runs as root. It writes the fleet and starts scripts/simlan under the source directory with a fixed argument list: "run", "--fleet" and the fleet path, then "--", the test binary's own path and a --gtest_filter naming the current suite and test. The runner then waits up to timeoutMs. Nothing can sit between the fleet path and the "--" separator, so a test cannot ask simlan for things like a second adapter. The child is still detected through KESTRIX_SIMLAN_CHILD in inside(), and that stays as it is.

I'll give runInside a third parameter, a QStringList of simlan options that defaults to empty. That keeps every current two-argument call compiling, with the same command line as today. The options have to go after the fleet arguments and before "--". Anything after "--" is the command simlan runs, so options placed there would reach the test binary and not simlan. The braced initializer list can't have a list spliced into it, so I'll build the arguments by adding QStringLists together. I'll also update the comment to mention the options.

A test that needs two adapters should pass them and check that the child run really sees them. I'll leave a look at what options simlan accepts for when I write that test.